Alpha skin borders with corner images ("Top Left Alpha" and the like) do not show the background texture in the corners. The corner stays in its own colours instead of taking the texture's colours inside its opaque shape. This happens whenever the texture is not stored as a plain 16-bit frame, which is the usual case for pictures written by the content tool. The corners of a skinned window should match the texture and bands around them, with only the corner's clear pixels left untouched. This should hold however the texture picture is stored.

In `CAlphaSkinBorder::DrawBody`, each corner image is placed at its hot spot. If `CanTint(corner, texture)` holds, `TintOpaquePixels16` writes texture pixels straight into the corner's opaque pixels, and then the corner is drawn with `g_transparentMaskBlitter`. `CanTint` asks a lot of both frames. Each must be 16 bits per pixel, have neither run-length flag in `kRunLengthFlags`, and have pixels, and the texture also needs a nonzero size. The tint reads the texture's raw memory directly, with `Wrap` choosing the starting point so that reads wrap around the texture.

That is the cause. The corner has to be writable, so it needs those conditions. The texture only has to be read, though, and it is commonly stored run-length encoded or at another depth. In those cases `CanTint` fails silently and the corner keeps its own colour, so the rounded corner shows up grey against a blue band. Requiring the texture to be plain gets it backwards. The code should accept any texture form the engine can blit and only insist that the corner itself be plain.

So I am splitting the two concerns into a new helper, `TintCorner`. It checks only that the texture is not null and that the corner is not null, 16 bits, free of run-length flags, and has pixels. Then it creates a scratch `CFrame` the size of the corner at 16 bits, clears it, and blits the texture rectangle at (textureX, textureY) into it with `g_copyBlitter`. The copy blend mode already understands every stored form, so I don't have to write a decoder for each format. `TintOpaquePixels16` then becomes a same-size copy: for each opaque corner pixel it takes the matching scratch pixel, raised to at least 1 so it is not mistaken for the colour key. The modulo wrapping and `Wrap` go away. The call site just passes the corner's placed position relative to `rect`. I could have kept `CanTint` and added a second path for encoded textures, but one path through the blitter is simpler and matches how the bands get the texture.

There are edge cases to check. The old code wrapped negative or large offsets around the texture. Now the scratch frame is cleared first, so whatever the blit does not cover stays 0 and becomes 1, nearly black. I need to look at how `Blit` handles a source rectangle past the texture's edges, and whether a hot spot can put a corner to the left of or above `rect`. The old call divided `GetPitch()` by 2 before passing it, while the new calls pass `GetPitch()` as is. I have to confirm which unit `GetPitch` returns so the row stride into the `uint16_t` pointers is right. If the scratch frame fails to allocate, the corner is left untouched.

Outside this file, the test fixture needs a corner picture. `WritePicture` gains a `clearFirstPixel` option, and a "Corner" 4×4 grey picture is written with its top-left pixel clear. A `Resources/Corner.txt` with `Run Length Encode=0` keeps the corner in plain rows so the engine can write into it. The texture stays in whatever form the content tool chooses, which is exactly the case that used to fail.

The test should draw a border with `Background Texture=Texture` and `Top Left Alpha=Corner` onto a 40×40 16-bit frame filled with a paper colour, inside {2,2,30,30}. It should pin down four things. The middle pixel carries the texture's blue. The corner's clear pixel at (2,2) stays paper. Opaque corner pixels at (3,2) and (5,5) equal the texture colour. The band beside the corner and the far inner edge at (29,29) match too, while (30,30) stays paper.